When a POST is redirected with 301, 302 or 303, the request that reaches the final location is a GET without the body. Its 2xx response then looks as if the server accepted the payload. POSTs should keep their method and body across every redirect status.

In makeHandle, CurlTask turns on CURLOPT_FOLLOWLOCATION with up to 16 redirects, restricted to http and https. For 301, 302 and 303, libcurl's default is to switch a POST to a GET and drop the body. Only 307 and 308 keep the method. A caller sees a 2xx from the final URL and has no signal that the body never arrived. Setting CURLOPT_POSTREDIR to CURL_REDIR_POST_ALL makes libcurl resend the POST with its body for 301, 302 and 303 as well. That fixes the problem in the one place the handle is configured. Turning redirect following off and handling redirects by hand would be heavier and would break the automatic behaviour callers rely on.

A test should loop over 301, 302, 303, 307 and 308 and redirect a POST to an echo endpoint. For each status it should assert the following:
- there is no error;
- the final response is 201;
- the response URL is the new location;
- the server received a POST to that path carrying the original body.